Several test helpers each build a patch's byte stream by hand. They all concatenate the DT1 messages of the common block, every trigger and every note map. Keeping these copies in step is error-prone. The simulated module should be able to produce one patch's data-set messages itself, so the order is defined in one place.

Today the Kit helper in this file, the static Kit in LibraryTest and PatchBytes elsewhere all repeat one recipe. Each starts from DataSetOf(CommonBlock(p)), appends DataSetOf for each TriggerBlock(p, t) up to kTriggerCount, then for each NoteMapBlock(p, n) up to kNoteMapCount. If the layout of a patch ever changes, every copy has to be found and edited alike. A drifted copy would quietly compare against the wrong bytes.

I'll add a const member on Td7Module that returns that concatenation in the same order: common, triggers, note map. Its header comment will say so. I could have kept a shared test-only helper, but the module already knows its blocks and owns DataSetOf, so it is the natural home. Then each helper becomes a one-line forward, and their names stay so call sites don't change. Behaviour should be byte-identical. The existing tests comparing patch files and kit dumps, including LibraryTest's, should pin that down, along with the 78-message count its comment states for a patch.